The Simulation menu of the main window should end with three on/off switches: slow motion, colouring of missed intervals, and marking of full classes. Each should start off and flip the matching view option in both directions when chosen. Today nothing checks this ordering, default state or wiring, so a regression could ship unnoticed. A test should hold this behaviour in place.

The main window exposes Simulation1 together with the actions SlowMotion1, ColourMissed1 and MarkFull1. The view settings live behind ViewOptions(), with slowMotion at the top level and colourMissedIntervals and markFullClasses under plot. I want one test in the forms suite that covers the menu's tail and the option wiring together. It should ask the menu for its actions and require that the last three are exactly these, in that order. Checking only that they are present somewhere would let them drift out of place. Each switch has to be checkable and start unchecked, and its option has to be false at start.

For the wiring, I trigger each action and expect its option to become true, then trigger it again and expect false. This proves it toggles both ways and leaves state clean for the next test. I pair every action with a small std::function that reads its option, so one loop covers all three. That needs the functional header, plus QMenu for actions(). I guard with ASSERT_GE on a size of 3 before taking end() - 3, so a short menu fails cleanly instead of reading out of bounds. I put the action text in the failure message to identify which switch broke. The test goes in its own anonymous namespace after the shortcut test.